The menu screens show broken or empty text in some places. The marker between a hero's experience and the experience needed for the next level, and the marker between current and new stats in the equipment screen, come out as a missing glyph with the game's font. The quit confirmation window shows an empty prompt when the game data has no text for it. Both should show readable text. The markers should use a character the font can draw, and the quit prompt should fall back to a sensible Spanish default, as the Yes/No answers already do.

In `TPainter::heroRow` and `TPainter::equipment` the comparison marker is the literal "→". This is a multi-byte UTF-8 character that the bitmap game font probably does not include, so it renders as a blank or a replacement box next to the `kLabel` text. I am swapping it for "»". That character is probably covered by the Latin-based font that already has to draw "Sí" and "¿", and it still reads as "leads to". The widths stay as they are: a 40-wide box in the hero row and a 12-wide box in the equipment screen. The glyph is about the same width, so the layout should not move. I should check that "»" is actually in the font's glyph table and not just assume it.

In `TPainter::quit` the prompt goes through plain `utf8(V.ConfirmQuit)`. When the vocabulary entry is empty, nothing is drawn and the window shows only the two answers. The answers below it already use `orWord(V.Yes, "Sí")` and `orWord(V.No, "No")`. The obvious fix is to use the same helper with the default "¿Salir del juego?". That makes the prompt behave like its neighbours and avoids a special-case check. It assumes `orWord` does the same conversion `utf8` did when the word is present, and I should confirm that.

The file also needs `PartyEffects.h` included. Other parts of this file that change alongside probably depend on it. A test should render the quit window with an empty `ConfirmQuit` and expect the fallback string, render it with a set value and expect that value unchanged, and check that both marker glyphs resolve in the font.